Sorting a large grid takes too long. Building each column's sort keys, ordering the rows, checking whether anything moved and reordering every column, row-data, style and hidden-row array all run on one thread, while the machine has several cores standing idle. Sorts of hundreds of thousands of rows should use those cores. The result must not change: rows in exactly the same stable order as now, with ties kept in row order, dates read the same way, and cells kept aside moving with their rows. Small grids should behave exactly as today.

Today `GridData::Sort` builds each column's keys in a loop: one `KeyMaker` per column, each owning its own `DateReader`, reads every row. `RankTexts` and `RadixSortable` then each scan all the keys again just to count text keys. `CountingOrder` keeps its own open-addressing table and counting pass, and the caller adds `first` to every entry of `order` afterwards. The "did anything move" check walks `order` serially. Finally each array is gathered through a `BigVector<uint64_t>` scratch, and the hidden flags go through a temporary vector. All of this is linear in n and single-threaded, so I want to split each pass with `ForRowRanges` / `ForEachRowRange`.

The awkward part is key making. `KeyMaker` has a per-row cache and, for dates, a `seen_` map that grows. Dates are slow to read. If every worker built its own maker, each would repeat those reads and allocate memory on its own thread's heap, which the runtime comment warns against. So I only parallelise when a column has few distinct stored texts. The workers first collect each range's distinct raw values into fixed-room tables of `kRangeKeys`. The caller merges them and reads each distinct text once, stopping past a cap of 1<<14. The result is a read-only table that the workers' makers only look up; in that mode a maker has no cache and never touches `seen_` or the date reader. With many distinct texts, or with too few rows for more than one range, the keys are made in the caller as they are now. Because of this, one `DateReader` can serve all columns and is only ever used on the calling thread. I still need to confirm that `Day` can be called through a const pointer.

To drive that I want a small `KeyTable` template. It uses open addressing at twice the slots, and has two modes. With fixed room, the slots are made up front and keys beyond the room are refused, which suits workers. Without it, the table grows as keys arrive. That template also replaces the inline table in `CountingOrder`. While the workers make the keys, they count the `kTextKey` ones. That makes `RadixSortable` O(1) and lets `RankTexts` bail out early and reserve its space.

`CountingOrder` becomes three parallel passes over ranges. The first gathers distinct keys per range. If any range overflows its fixed room, I retry with a single growing table, keeping the existing 1<<15 limit. The second turns each key's bits into its rank and counts it per range. The third scatters. Stability comes from laying out the start offsets rank by rank and, within a rank, range by range; each range then writes its rows in ascending order. Equal keys therefore keep their position order, just as the serial version did. Adding `first` at the scatter removes the caller's extra pass, and `RadixOrder` must add it the same way.

Reordering moves into a shared `PermuteInto` that uses a `PermuteRoom`. The room passes from one array to the next, so `CellColumn::Permute`, `rowData_` and `styles_` all change signature. In the narrow-cell case, aside cells are now found after the permute by looking at `narrow_[first + i]`, while `Aside(order[i])` still looks at the old positions.

Tests should lower the threshold with `ScopedParallelRowsMin` so that small grids really split. They should check the serial and split results against each other, covering ties (stability), NaN and mixed classes, descending order, date columns, and columns with many distinct texts that take the fallback. They should also cover a range whose distinct keys exceed the fixed room, already-sorted input, hidden rows, and aside cells.